The raw log reader silently stops after 32,201 samples, whatever the number of channels. A long log of a few channels shows only its first minutes, and nothing tells the user that the rest was dropped. The cap should reflect the memory the data matrix actually uses, so a normal 16-channel log loads whole. When a range is still too big, the caller needs to know how many packets the range held and how many were loaded, so the view can warn the user.

Separately, the first stroke start gets a rate from the log's start. Averages then count it as a stroke, which skews them.

Today ReadRawRange fills gData sample by sample and breaks out of its loop once `s >= kMaxRawSamples`, which is 32201. That limit counts columns only, yet the matrix has a time row plus one row per channel. A 16-channel log and an 84-channel log get the same cap, even though their memory cost differs fivefold. At the sampling rates we use, the cap cuts a 16-channel log after a few minutes. The break looks just like the natural end of the log, so no caller can tell that anything was lost.

I want to bound by values instead: rows times samples, with a budget of 1<<25 doubles (256 MiB). It should be a mutable variable next to the constant, so tests can lower it without building a 33,000-packet file for every case. From that budget I derive the samples the matrix can take: the budget divided by channels plus one, clamped to at least 1 and kept well under the int32 range. I considered simply raising the old constant. That still ignores the channel count, and it still leaves truncation silent.

So the loop keeps reading past the room and only counts those packets. A new optional out-parameter reports the number of whole packets in the range and the number loaded, and a "cut" means loaded is below packets. Continuing to read has a deliberate side effect: gRawRow ends holding the range's last packet, exactly as after a read that fits. Anything that relies on the current sample after a read keeps working. The stop rules become the log's end, a failed packet, or the next packet starting within the packet length of an in-log end, with no sample cap among them. gDataPos only gets the loaded positions, and RedimPreserve still trims the matrix to the samples written. The parameter defaults to null, so existing callers compile unchanged. The data view will use it to warn the user and to avoid storing whole-race distance and time for a partial load.

In the same pass I am fixing the stroke rate. ScanRawStrokes gives the first start a rate of 60 over the time since the log began. That start ends no stroke, so its rate should be 0, and the StrokeRec comment should say so. That changes the averaging contract: each row holds the stroke that ends at it. An average from `first` to `last` therefore takes rows first+1 through last, and a row with no rate contributes nothing. A range of 0..1 averages zero strokes and still succeeds, while 2..2, reversed ranges, negative starts and a last row at the table's end stay invalid.

For the tests, the old "at most 32201" case becomes one where a 33,000-packet log loads whole, with 33000 packets, 33000 loaded and no cut. Then, with the budget lowered to 17×100, a 250-packet log loads 99 as its last sample, counts 250 packets and reports a cut, with gRawRow[1] at 250. An inner range from byte 10 frames + 1 to 200 frames + 1 should count 190 packets and start at packet 11. Raising the budget to 17×250 should give a full load with no cut.

On strokes, the unit-clock test gets six packets, with the last start's clock 500 ms later. The first start reads 0, a repeated clock reading gives 0, and the half second gives 120. The existing rate test's first row becomes 0. The average cases need rewriting to the new one-stroke-per-row counts, with row 1's rate zeroed as a scan would leave it.